Several lines in the menu keyboard test run past the project's column limit. They are the WM_MENUSELECT logging ternary in MenuLogProc and the subclassing assignment of g_dialogProc in the fixture setup. They should be reflowed to the project's formatting style, with behaviour left untouched, so the file passes the formatter check and reads consistently with the other tests that are being reformatted alongside it.

In MenuLogProc, the WM_MENUSELECT case pushes a log string through a ternary. It logs "select none" when HIWORD(wParam) is 0xFFFF. Otherwise it logs "select " plus the item id, with " popup" added when MF_POPUP is set. The whole expression is crammed onto two long lines. The setup's SetWindowLongPtrA subclassing call sits on one overlong line. Nothing about the logic is wrong; only the layout violates the column limit the formatter enforces. The same reflow is probably happening across the other tests and the menu implementation.

I'll let the formatter's style decide the breaks. The ternary gets split so the condition, the "select none" arm and the composed string each start their own line. The assignment breaks after the equals sign. I won't rewrite the expression or pull out helpers. That would risk changing the logged text that the assertions compare against. No test changes are needed. The existing expectations on g_log pin down that the strings are byte-for-byte the same, so they should pass unchanged.